The container actions each declare their own small base classes that re-implement the same enabling checks, one against the active-renderer rule and one against the selection rule. The selection actions file also repeats a near-identical class for each of the four preset resets. Every new action copies this boilerplate, and the enabling logic can drift between files. I want one shared place for these bases and the factory plumbing, with the four resets folded together. The named factory per action must stay, because the support set's table and the tests call them by name, and behaviour must not change.

Today this file opens with two local bases over graphics::ocontainer_action. active_renderer_action's is_enabled returns 1 when rule_active_renderer passes, and selection_action's does the same with rule_selection. Four final classes derive from selection_action and differ only in one call on the container. Reset window level calls apply_window_level(nullptr, 1, 1, 0). The colour LUT, opacity table and convolution filter resets call their apply_* with nullptr, 0, 1, 0. All four then call redisplay and return 1. A local make_sel template wraps std::make_shared, and each factory spells out std::shared_ptr<container_action> and std::shared_ptr<application> in full.

The same pattern recurs in the navigation, geometry and key/sync action files. Each overrides is_enabled, checks the base rule by hand, and sometimes adds its own condition after it. So I am moving the bases into a shared container_action_bases header. It provides active_renderer_action and selection_rule_action, with a protected also_enabled hook that runs only after the base rule passes. It also provides the container_action_ptr and container_action_app aliases and a make_container_action helper. Page stepping, relative entity moves and the geometry targets check then become also_enabled overrides instead of full is_enabled bodies. I am renaming the selection base to selection_rule_action so the name says it enforces the rule. That means anything in this file still naming selection_action has to move to the new name. filter_action's base sits in a part of the file I am not touching, so it needs a look to confirm it compiles against the shared header. The geometry file also drops its local event_container_changed constant in favour of a shared events header, which is independent of this file.

For the resets, I considered one class holding a std::function or a pointer to member. A member pointer does not fit, because window level passes 1 as its second argument where the others pass 0, so the arguments vary as well as the method. A std::function member would need a constructor change that the inherited ocontainer_action constructor does not allow. A lambda as a non-type template argument needs C++20. A plain function pointer as a template parameter works: reset_preset_action<Reset> calls Reset(*container), then redisplay, then returns 1. The four free functions reset_targets_* keep the exact argument lists, and the comment about the images showing their own window stays with the window-level one.

I am deliberately not collapsing the factories into a table-driven generator. Each create_container_action_* keeps its name and its (app, id, title) signature, switched to the aliases and make_container_action. The header declarations probably have to use the same aliases, or at least types equivalent to them, and that needs checking.

The edge cases are about keeping behaviour. The enabling order must stay "base rule, then extra condition". If the base rule fails, also_enabled must not be called, because the navigation check reaches into the application's database area and the page check reads positions. The window-level reset must keep its 1 while the other three keep 0. Execute still returns 1 unconditionally and still redisplays.

Tests should pin down, for each named factory, that the action is disabled without a selection and enabled with one. They should check that executing a reset calls the right apply_* with nullptr and the original arguments, followed by a redisplay, and returns 1. Select all should still follow the active-renderer rule. The nearest and linear filter factories should still produce filter_action<0> and filter_action<1>.